Loading a large file currently holds the whole file's bytes and its decoded text in memory together, which roughly doubles peak memory for big files. Large files should be decoded as they are read. The result must be the same text and encoding that decoding the whole file at once gives.

Today LoadFile reads the whole file with FileSystem::readFile and hands the QByteArray to decode(), so a large file exists both as bytes and as text until decoding ends. I want a decoder in the codec header that accepts pieces and keeps only the growing text plus one pending piece. The first three bytes choose the mode: a UTF-8 BOM, a UTF-16 BOM, or plain UTF-8. It waits for more bytes while it holds fewer than three, unless the total has reached the size hint. A piece may end in the middle of a multi-byte UTF-8 sequence, so I hold back that incomplete tail until the next piece arrives. Bytes that turn out not to be strict UTF-8 cannot simply switch to single-byte decoding halfway through. Then add() or finish() fails, and the caller reads the file again with singleByte set, which is simpler than buffering everything for a possible retry. The sizeHint reserves the text capacity in advance.

The existing UTF-8 routine has to be split so it can write into a pointer that persists across pieces. DocumentBuffer switches to piecewise loading above a size threshold. A test should cut random byte strings at random points and check that the piecewise text and encoding match decode(), with the single-byte fallback included.